When the board link is opened by a name the user gave (for example the simulator's link path for a qvx board verb), its messages still call the port by the label of its place in the port list. They should use the name the user gave instead. A later choice from the port box must go back to the box's own label.

Today OpenTransport always builds its label from PortLabel(index). Every status and failure text that uses that label therefore names a port-list entry. A port opened some other way gets a name that is not the device actually in use. That misleads anyone reading a "failed: …" line, and more of those lines now carry a reason. I'll keep the given name in m_portName and let OpenTransport prefer it, falling back to PortLabel(index) when it is empty. The member probably has to be declared, and it has to be set wherever the link is opened by name. I still need to look at those places.

The risk is a stale name. Once someone picks from the port box, OpenCommPort should clear m_portName so the box names its own choice. It should not clear the name while m_inExchange is set, because a reopen during an exchange is still the same port the user named. A test should open by name, force an open failure and check that the message carries that name. It should then choose a port through OpenCommPort and check that the label is PortLabel's again.